The relay abuse test's thousands-of-sockets phase expects the service log to show "UDP relay refused", but that depends on timing. On a fast machine, or when the abuser runs slowly, the relay's connects to the gateway can finish before enough of them are in flight, so the cap is never reached and nothing is refused. The test then fails for reasons unrelated to the service's behaviour. The phase should reach the connect cap on every machine, so that the refusal is always exercised and the check on it is reliable.

Today the test sends one datagram from each of kSockets sockets and checks that the abuser reports that count. After the watcher and UI threads are joined, it searches the whole service log for "UDP relay refused". Whether a refusal happens at all depends on how many relay connects to the gateway are still unfinished at once. If the gateway answers each handshake quickly, connects finish as fast as new ones start, the limit of kRelayConnecting is never hit, and the final check fails even though the service did nothing wrong.

To make the cap certain, I want the gateway to stop answering while the burst of sockets runs. The simplest way is to send SIGSTOP to the gateway process, which I look up with world_->pid_of("corvanta"). Its handshakes then stall and every new relay session sits in connecting until the cap is full. I considered adding a delay setting to the gateway or slowing the abuser down, but that still leaves it to timing, and it would mean changing another component. Stopping the process needs no new hooks. The gateway has to be resumed even if an assertion inside the block fails, so I put the SIGCONT in a small RAII guard. Otherwise a failed expectation would leave the gateway frozen, and the disconnect and settle steps after it would hang. I also assert that the pid is positive and that kill succeeds before relying on the stop.

The log check moves inside the stopped window. I wait with eventually, because the refusal may be written shortly after the abuser returns, and I search from log_before so that only this round's refusals count. That way an earlier round's message cannot satisfy the check. The separate check at the end goes away.

The remaining checks are unchanged: most_fds is capped by connected_fds plus the session, connecting and other descriptor allowances, and get_status must still be answered. Those must now hold under the harder condition where connects really pile up. The file needs signal.h for kill and the signal constants. The test should pin down that a refusal appears in every run, and that resuming the gateway still lets the sessions drain and the leak figures settle.